Calling Update on a project before it has been built ends the run with the bare text "DoUpdateFunc_ == 0", which tells a developer nothing about what went wrong. That coding error should instead report in plain words that a project was updated before it was built. The project tests also spell out a long, copied model preamble, which is hard to read and repeats the same lines as the other model tests. Those tests should build their model from the shared minimal-model helper the fixtures offer.

At the moment the project test fixture's ModelWith writes out every header line itself: the @model block with years 2000 to 2001, projection_final_year 2005, ages 1 to 3 and the time step "one", then @categories with format sex and the name male, then the time step, the constant recruitment, the fishing event and the all_values selectivity. The assert, profile and estimates fixtures are moving to testing::MinimalModel(), and this one should move too. Its defaults look like they match these years, ages, time step and category, because the profile fixture calls it with no setters for the same values. Only projection_final_year 2005 needs adding, through ModelLine. Everything from "@time_step one" onward then goes to Then, and the project block is appended after it as before.

The other fix concerns the message. UpdatingBeforeBuildingIsACodingError currently expects "DoUpdateFunc_ == 0". That is the raw assertion text from the check on the project's update function pointer. The beta prior's scoring check is getting a sentence in the same way, "An additional prior is scored before it was validated". So the project check in the source should get a matching one: "A project is updated before it was built". The test pins down that exact string, using a project from projects::Factory::Create("project", "constant") and calling Update(2002) without validating or building it.

The comment above ModelWith says the project block starts on line 28, and several error tests probably quote line numbers. I need to check that the helper produces the same lines, in the same order and count, as the old list. If it does not, those expected line numbers will shift. I can confirm this by running the fixture's tests, which quote positions such as "At line N of file t.txt".